Adding a new field in the layout editor opens its dialog with every size at zero. If the user just clicks OK, the field has no area and can neither be seen nor grabbed on the label. New fields should start at a size that is usable right away, and automatic fonts should match that size.

Creating a new layout also needs fixing. An empty name is only refused after the dialog has closed, so what the user typed is lost. A name that another layout already has is not refused at all, even though layouts are looked up by name. Both cases should keep the dialog open.

In OnNeuesFeld, the symbol dialog and the text, barcode and price dialogs are opened with their default members. Height and width are therefore 0, and feldRect builds an empty rectangle when the user accepts. I want the dialog to propose a fifth of LABEL_UNITS each way, which is 200. I'll set m_nHoehe and m_nBreite before exec and keep the value as a named constant next to LABEL_UNITS. The symbol dialog has no font size. For the other dialogs, an automatic field's font follows its height through CFeldDlg::kAutoFontRatio. So when m_bFest is off I also seed m_nSchriftgroesse from that ratio, and the proposal then matches what the editor would compute anyway. A fixed-size field keeps the dialog's own font size.

For OnNeu, the check now runs after exec. The dialog is already gone, the typed name is lost, and a duplicate is never caught. Looping around exec after each refusal would reopen the window and still lose the input. The cleaner way is to let CLayoutNeu refuse inside its own accept: it shows the message, refocuses the name edit, selects the text and stays open. For that it needs the existing layouts, so I'll pass m_App.m_pLayouts into its constructor. The empty-name branch in OnNeu then goes away.

The tests should pin down the following. A text field's dialog shows 200 for height, and its font size is 153 for an automatic font. Accepting that dialog unchanged yields the rectangle {0,0,200,200}. The symbol dialog's width shows 200. In the copy test, both an empty name and "Regal" leave the CLayoutNeu dialog visible. The two messages appear in order: "Sie müssen einen Namen angeben", then "Eine Vorlage mit diesem Namen gibt es schon". After that, "Regal Kopie" goes through.